When a tourney game saves its .log and .pgn files, a write that fails partway can probably leave a cut-off file behind. Each file should either get its full new content or keep its old content, with nothing stray left in the folder. The tournament should still go on and report which file it could not write.

Today clsTourneyGame::SaveLog writes the log with logLines_.SaveToFile(file, "\r\n", true) and the PGN with GetPGN().SaveToFile(file, true). Whatever that last flag does, these calls probably write straight into the target, so an error halfway through can leave a broken file. The dorvbase::clsFile::ReplaceContent helper already replaces a file whole or not at all. The tourney's own log, its first writability check and the soul file move to it in the same change, and the book code drops its private clsWholeFile for the same reason, so this file should follow. For the PGN, which is a single string, I pass it directly. For the log lines I use a writer that takes a std::FILE*, so logLines_.SaveToFile(f, "\r\n") streams into the helper's file. Joining the lines into one string first would hold a second copy of the whole log.

The failure path stays as it is: SaveLog pushes "# cannot write " plus the name through sfout and goes on. The file needs the dorvbase/io/clsFile.h include. The test should pin that a writer which gives up, throws or leaves an error on the stream keeps the old content and leaves no temporary file. It should also check that a writer is allowed to seek back within its file.